The editor refreshes from a fixed 120 Hz timer, and every second tick does the heavy work. On displays that do not run at 60 Hz, this gives uneven steps, and the timer keeps waking even when nothing moves. Meter fall and hold are counted in ticks, so the ballistics depend on the tick rate. When the host stops processing, the meters, histories and wave animation stay frozen at the last block's levels. The spectrum analyser also does its transforms while hidden. The editor should follow the display's frames at even steps near 60 a second, and slow down when idle. Meters should fall by elapsed time, stale levels should fall to silence, and hidden work should be skipped.

Today the editor inherits juce::Timer and starts it at refreshRateHz (120). timerCallback runs refreshState and updateRuler on every tick. heavyTick runs only when tickCounter wraps under heavyTickDivider. adaptTimerRate counts quietHeavyTicks, and after heavyRateHz quiet heavy ticks it restarts the timer at idleRateHz with every tick heavy. A timer unrelated to the display's refresh produces beats on 75, 100 or 144 Hz screens. The meter's feed also assumes one call per 1/60 s, so once the rate changes to idle, its hold and fall run at half speed.

I plan to drive the editor from a juce::VBlankAttachment instead. setFramesRunning creates or clears the attachment. frameCallback takes the current time, so a test can feed it synthetic frames. A tick is due once three quarters of frameIntervalMs have passed. The interval is 1000/heavyRateHz, or 1000/idleRateHz when idling. That threshold makes a 60 Hz display tick on every frame, a 120 Hz display on every second frame, and a 144 Hz display on every second frame (72 a second), always at even steps. A display up to 80 Hz ticks on every frame. The tick carries the elapsed time expressed in heavyRateHz ticks, clamped to one second's worth. A first frame, or a clock that went backwards, counts as exactly one tick. I considered keeping the timer and only making the meters time-based, but that still leaves uneven steps and extra wake-ups. Tying to vblank fixes both.

refreshTick now runs the heavy part on every tick, because the frames already throttle. adaptFrameRate accumulates quietTicks as a float and sets idling once they reach heavyRateHz. There is no timer to restart, so the next frame's interval just changes. heavyTicksPerSecond now comes from the ticks value rather than from a separate clock reading. It is floored at 1, and ticks is floored at 1e-3 to avoid dividing by zero. The wave animation's speed uses that value.

For stale levels, I use meterResetRequested, which the audio thread clears on every block. If the flag is still set at the next tick, no block ran. After audioStoppedTicks (30, half a second at 60) of that, the peaks, histories and animation level read as silence (0) and the gains read as 1 (no reduction). The meter's feed takes the ticks, so it falls by elapsed time. The level meter must accept that third argument. The analyser frame is handed back unread when fftDisplay is not showing, which keeps the audio side producing frames without the editor paying for two transforms.

heavyTick had grown long, so I split it into feedLevelMeters, feedWaveAnimation, updateClipThresholdMark, feedHistoriesAndSmallMeters and takeAnalyserFrame. The constructor gets the same treatment, split into build steps. The spectrumBackground setup moves into the EQ group step, which also drops the duplicate cornerRadius and drawOutline assignments. The header drops juce::Timer and its fields. The destructor calls setFramesRunning(false). The benchmark tool has to start frames instead of the timer.

Tests should pin down three things. First, the meter's hold and fall must match across tick sizes of 1.2, 2, 0.5 and 60/72 over half a second to two seconds. Second, synthetic frames at 60, 75, 100, 120 and 144 Hz should yield about 60, 75, 50, 60 and 72 ticks a second while busy, then slow to no more than half that after a quiet second. Third, probably also check that levels drop to silence once the reset flag stays set for half a second.